Our RTF reader decodes double-byte text with the wrong code page when LibreOffice-style output picks the CJK font only through \dbch and \af, rather than through \f. Bytes like \'93\'fa come out as Western-European junk instead of 日. The double-byte font's charset should decide how that text decodes, and \loch should switch back to the plain font's code page. Japanese documents from LibreOffice currently come out garbled.

Today the code page for \'hh bytes probably comes only from the current \f font (its \fcharset or \cpg), falling back to \ansicpg or the \deff font, and group ends restore it. LibreOffice writes something like \f0\dbch\af1 before CJK runs, so \f0 (fcharset0) wins and the Shift-JIS pair decodes as two Latin-1 characters. The formatting side is gaining associated properties (\af, \afs, \ab) that apply only while \dbch is active, and \rtlch stays ignored. Decoding has to follow the same rule. While \dbch is in effect and an associated font is set, that font's code page should decide. \loch, \hich and probably \plain should fall back to \f. I'd rather track the active character-set mode and pick the font when decoding bytes than overwrite the stored \f, so group restore keeps working.

The test case is "DoubleByteFontDecides": \f0 is fcharset0 and \af1 is fcharset128. \'93\'fa after \dbch\af1 must give 日, and \'e9 after \loch must give é. The existing cases must keep passing.